A connection session needs to own its own protocol stack: TCP or serial, wrapper or HDLC, and the mid layer. Today a layer can reach the layer beneath it only by name through the process-wide registry. That rules out several independent sessions per process, or a stack built without registering names.

In this layer class, SupportingLayerObject() always resolves the layer beneath it by calling GetLayer(SupportingLayer), which is a lookup by name in the global registry. The window's stack works that way and should keep doing so. The new session object, though, holds its own TCP, serial, wrapper, HDLC and mid layers as unique_ptrs and links them directly. Its comment says "no registry names", so a registry lookup would either fail or find some other session's layer. I am adding a public, nullable SupportingLayerInstance pointer. When it is set, SupportingLayerObject() returns it; when it is null, the name lookup runs as before.

I chose this over replacing the name entirely because it leaves every existing caller unchanged. The sibling layer class that uses FSupportingLayer needs the same field. The session has to set the pointer before any traffic flows, and the pointed-to layer must outlive its user. A test should build a session stack with no registered names and confirm a round trip goes through the layer handed over directly.